The error and question dialogs are drawn with raster-position bitmaps and immediate rectangles in their own window, a second drawing path beside the textured page. That path depends on driver behaviour the page never touches. Separately, any unexpected X request failure kills the whole process, even though such a failure costs at most one picture. The dialog should look the same (black text on VGA light grey, framed white buttons, a thicker frame on the default button) but be drawn the same way as the page. Stray X errors should be reported on standard error, not be fatal.

Today `dialog_display` sets up an orthographic projection and draws each text line with `glRasterPos2i` and `glBitmap`. It uses a copy of the 8×16 font that `run_window` turns upside down at start-up, because `glBitmap` wants rows bottom first. Buttons are `glRecti` fills: a black box, then a white inner box inset by two pixels for the first button and one for the others. The page, by contrast, is a texture made once in `init_texture` and drawn as a single quad in `draw_page`. So the program has two unrelated GL paths, and the dialog's bitmap path is the one that leans on driver details.

I want one path. The dialog picture is fixed once the dialog opens, so I can paint it on the CPU into an RGB buffer with `paint_dialog`, next to `layout_dialog`. That function stays pure, takes the layout and returns rows from the top. I then upload the buffer into a texture and draw it the way the page is drawn. `init_texture` splits into `make_texture`, which creates a power-of-two black texture and returns it, and `draw_texture`, which maps the top-left image corner onto a window rectangle. `draw_page` becomes a clear followed by `draw_texture`. The dialog window has its own context, so `open_dialog` calls `make_texture` right after `glutCreateWindow` and fills it with `glTexSubImage2D`. The alignment setting in `make_texture` applies to that context too, which matters because a row of width×3 bytes is not always a multiple of four. `dialog_display` just clears to the face colour and draws the texture at the layout size. The flipped font, `draw_text` and `fill_rect` all go. I considered keeping immediate-mode drawing and only replacing the text, but a second texture costs nothing new and removes the last use of the raster path.

The texture is 1024×512, so a very long message could give a layout bigger than the texture. I clamp the layout's width and height to the texture size before sizing the window and painting. The painter clips every fill and pixel to its canvas, so anything past the clamp is simply cut off instead of written out of bounds. Clicks are tested against the same clamped layout. Each opening makes a new texture in a fresh context; that probably goes away with the dialog's context, but it is worth a look.

The X error handler currently ignores only BadWindow and BadDrawable, plus anything while closing, and ends the process on every other error. When another client destroys a window, the driver's GC and pixmap for it fail as well, so BadGC and BadPixmap belong with the ignored group. For the remaining errors, exiting is out of proportion: a failed request loses a picture at most. So I print the request and minor codes with the error text and return 0.

The watch thread's `on_window_gone` calls `end_logic` directly when the main window goes. I leave that to the window thread's next tick and only store `gone_window`. When the window went along with the connection that made it, that thread finds the connection lost first and ends the process the way it must in that case. That handling still needs checking against the tick code.

Tests should pin down `paint_dialog` since it is pure. The buffer size should be width×height×3 and the background VGA colour 7. Text pixels should be black, and the first button's frame two pixels thick against one for the others, with a white interior. An oversized layout should come out clamped and be painted without writing past its canvas.